Delete only ever asks for confirmation when a directory is among the selection. Files alone are removed at once, even with ask_delete=1. Users want the setting to mean something finer. With 1 it should always ask. With 2 it should ask only when directories are selected. With 0 it should never ask. While the question is up, the status line should show how many directories and files are about to go, for example "Selected: 0 dirs and 2 files.", so the user knows what they are agreeing to. It should clear once the question closes.

Today Confirmed() scans the active panel's rows up to panel::Rows() and stops at the first entry marked kSelectedDirectory. It returns true straight away unless ask_delete is 1 and a directory turned up. So the only mode that ever asks is "ask for directories", and a selection of files alone never gets a question. The old test even pins that down with "Files alone: no question." The user also gets no hint of how much is selected while the Yes/No dialog is up.

I'll replace the early-exit scan with a full count of dirs and files, checking each row's first character against kSelectedDirectory and kSelectedFile. The decision then reads plainly. With ask 0 it does not ask. With an empty selection it does not ask. With ask 2 and no directories it does not ask. Any value other than 1 or 2 also skips the question, which keeps odd configs from blocking deletes. Before opening the small dialog I'll format "Selected: %lld dirs and %lld files." into a 96-byte buffer and show it with statusline::ShowMessage. After smalldialog::Close() I call statusline::ClearStatusLine, so the message doesn't outlive the question whatever the answer. The header comment gets the new meaning of the setting. Existing users with ask_delete=1 will now be asked about plain files too, which is the point. Whether the default in the config needs a look is still open.

The tests need two things. First, the existing directory test, in its files-alone step, should run with ask_delete=2 so it still expects no question. Second, a new table case covers two selected files. With ask_delete=1, clicking No or pressing Esc shows the "Selected" line and keeps the files, and accepting deletes them. With ask_delete=2 and 0 the files are deleted without the line. DIRA should stay in every case.